Two FTP settings are lost between sessions today. One is the server certificate the user chose to trust after it failed verification. The other is whether the FTP session writes a protocol log. Both should be saved in the project file and read back when the project is opened. Saving a project should also report a failure to the caller instead of throwing. If a password cannot be enciphered, the save should fail cleanly and the project should stay marked as changed.

TProjectInfo has no place to keep the accepted certificate or the log choice, so the user has to answer both again every time. Saving already has a second problem. encipher throws EOrvelError when there are no random numbers, and WriteProject only raises an exception. That makes it awkward for callers that now work with the TResult/TStatus types from base/core/Result.h. I'll add a CertFingerprint string (SHA-256, empty when there is none) and a ProtocolLog bool. ReadFrom will read both inside the FTP branch, next to the proxy keys. WriteTo will write them after ProxyType and before Encoding. The fingerprint is written only when it is non-empty, and older readers simply ignore both keys.

I'm turning encipher, WriteTo and WriteProject into status returns rather than catching the exception at every caller. The existing rule still holds: both passwords are enciphered before EraseSection, so a failure leaves the section untouched. On failure WriteProject keeps Changed set. Every caller of WriteProject and WriteTo will need a look, because they can no longer rely on an exception. The tests should round-trip both new fields under FTP and check that the fingerprint stays empty otherwise. The key-order test gets ProtocolLog before Encoding. Existing calls should check that the returned status is ok().